Reading flash or EEPROM today is strictly one request, one wait for the answer, then the next request. On a slow bus round trip that makes full-memory reads crawl. Each chip driver should be able to send a read's packets without waiting, so answers can be collected later in order. This should work for the classic, paged and serial families alike.

The Driver table in this header has only blocking read entries. These are the per-family ReadFlashWord and ReadEepromByte, which send packets and then collect the answer before returning. Nothing lets a caller keep several reads in flight. To allow that, I am adding a ReadRequest function-pointer type that takes the same Bus, Target and pos as the reads but no span. I am also adding two slots, RequestFlashRead and RequestEepromRead, that default to nullptr. Callers can then fall back to the blocking reads when a driver leaves them unset. The answers differ by family. The parallel units answer with one PINB byte, while serial units get eight bytes from SpiReadBack, of which two carry the data. So the driver carries an AnswerShape in readAnswer instead of the caller guessing. That is why the header now pulls in gateway/Step.h.

The classic and paged factories set kPinbAnswer, and the serial factory sets kSpiReadBackAnswer. The unit is a word for parallel and a byte for serial, and the comment next to the slots notes this. The classic family shares one address-selection helper between the read and the request, so it still loads the read command only at pos 0 in both. The doc comment states the contract: the answers come back in byte order, each with the byte's value first. A test should interleave several requests with ReadStep calls using readAnswer. It should then check that the values match the blocking reads, including at pos 0.